The file window mishandles several everyday cases. Typing a name and tabbing into the file list replaces the typed name with whatever file the list lands on. Scrolling the mouse wheel over the drive list switches drives even when the list does not have the focus. Error messages read names like "<b>bold</b>" as formatting. Saving over a symlink or a file with narrow permissions does not keep that link or those permissions. Loading a named pipe or a device hangs instead of failing. Each case should do what the user expects and leave their files as they were.

Today the window wires `File1`'s `currentItemChanged` to `fileClicked`. When the list takes the focus, Qt makes a row current, so tabbing from the name box through the action button, Cancel and the folder list lands on the files and quietly overwrites `Text1`. I want the name to follow only a real choice: a click, or arrow keys moving the selection. Listening to `itemSelectionChanged` and taking the first selected item does that, because gaining the focus sets a current row without selecting it. The existing `itemClicked` connection still covers clicking the already-chosen file again. The test should type "mine", tab four times, check that the focus is on `File1` and that the text is still "mine", then check that Down and Up do change it. It should also show that saving after tabbing writes mine.mys and leaves Other.MYS untouched.

The drive combo reacts to the wheel whether or not it has the focus, so scrolling the window can jump to another drive. I make `Drive1` take wheel events only when focused, probably through a shared helper in the controls code. The test turns the wheel over the unfocused combo and expects the folder to stay on "sub". It then tabs five times to reach the combo, turns again and expects the folder to follow the drive. It has to skip when only one file system is mounted, and pick a direction in which another drive exists.

`complain` uses `QMessageBox::warning`, which guesses the text format, so a path containing tags is rendered as markup. Building the box myself with `Qt::PlainText` fixes that. To prove it, the catcher reads the message label's accessible name, which is the text as actually shown, rather than only `box->text()`, which is identical either way.

Saving goes through `QSaveFile`. A write through a temporary and a rename can lose the target's permissions and may replace a symlink with a regular file; I want the replacement to keep the kind of file it replaces. I'd rather have one atomic writer that is already shared, probably `writeFileAtomically` in common/text_file.h, than add more `QSaveFile` options here. It should resolve a symlink and write to its target, carry the old mode over, and refuse a dangling link with a message naming where the link points, instead of creating the missing folder. Its errors are system messages, so saving onto a folder now reports "Is a directory" rather than Qt's "Filename refers to a directory", and that expectation in the test has to change. The test should check the 0600 and 0640 modes, check that linked.mys is still a link, and check that gone/ is never created.

Loading a FIFO blocks, and loading /dev/zero reads without end. The loader should look at the file type first and refuse anything that is not a regular file, with messages such as "Is a named pipe, not a file" and "Is a device, not a file". Where that check belongs, in the window's load or in the settings-file reader, still needs a look. The test makes the pipe with `mkfifo` and links zero.mys to /dev/zero.

The other windows are getting the same kind of care, with plain captions and whole pasted text, so it fits to land these file-window fixes together and keep every failure path ending in a visible message, with the window still open and the settings unchanged.